When Database::commitOwn fails to roll back, or fails to clear a root's private changes afterwards, the error is thrown away and nothing records it. These failures should be logged with a short description, so an inconsistent store can be traced later. The outcome returned by the commit should not change.

Right now commitOwn discards the Status of three cleanup calls with (void). The first is the ROLLBACK after a failed write or COMMIT. The second is the ROLLBACK when the connection is not back in autocommit. The third is the DELETE that empties p.element, p.chunk and p.hide. If any of these fails, the root's private tables or an open transaction can stay behind, and nothing says so. I want each dropped Status logged under the store's logging category with a short message. The function should still return the original s, because the first failure is the one the caller needs to see. Returning the cleanup error in its place would hide it.

The same pattern shows up in setUp, ReadScope's destructor, endChange and discard, so I'm changing those in step. I'm reusing the messages "Rolling back failed" and "Clearing a root's private changes failed" in both places. A test should force a cleanup failure and check two things: commitOwn still returns the first error, and own_ is reset.